Looking up which setup and pass already use a given vertex or fragment program file currently goes through four thin wrappers. Two are free functions bound to the shader setups. Two are post-processing members bound to its own table. All of them forward to one shared search. I want a single lookup that takes the table explicitly, so both subsystems search the same way and there is less surface to keep in sync.

Today `FindProgramUserIn` does the actual search: given a table and a count, it returns the last setup whose first matching pass among passes 0..3 uses the named vertex or fragment program file. On top of it sit `FindVertexProgramUser` and `FindFragmentProgramUser` as free functions hard-wired to `g_ShaderSetups`/`kMaxShaderSetups`. `CZPostProcess` has same-named const members wired to its `setups`/`kMaxPostProcessSetups`. The pass loaders already call `FindProgramUserIn` directly with whatever table they are given. So the wrappers only add names, and the identical names in two scopes are confusing. The post-process test even has to point out that the free function searches a different table. I'll rename the core function to `FindProgramUser`, delete all four wrappers and their declarations, and document the search fully on the one remaining declaration. I'm keeping the explicit `fragment` flag rather than two typed variants, because the loaders already pass it through.

The callers need updating too. These are the two loaders, the fuzzer's vertex lookup, and the tests in both suites, which will now pass the table, count and flag explicitly. Behaviour must not change. The tests should still pin that the last setup with a match wins, with its first matching pass. They should pin that a program used only past pass 3 ("late") is not found. An unknown name must return false, and a post-process program name must not be found in the shader setups table. Other callers of the removed names probably exist elsewhere and still need a search.